The "logon set" and "endpoints set" commands each hand-code the same rule: at least one option must be given, or a usage error lists the options. The list in the message is typed separately from the options table, so the two can drift apart. The command framework should enforce this rule for any form that needs it. The error should name the form's actual options.

Today the logon set function begins by checking parsed.has for --windows, --certificate and --anonymous. If none is given, it returns usageError with a message it spells out itself. Endpoints set does the same for its four options. The options tables sit after these functions, and the messages repeat the option names by hand. CommandForm already has one per-form switch, ownArguments, which runParsed reads to skip parsing. A second bool next to it would allow meaningless pairs such as "own arguments" together with "at least one option". So I replace the bool with a FormParsing enum: Options, AtLeastOneOption and Own. The Own case covers what ownArguments did, and init and set-login-password switch to it.

After parsing and the operand count, runParsed checks AtLeastOneOption forms. If no option in form.options is given, it builds "give at least one of " plus the option names joined by ", ", which matches the old wording. Because the message comes from the table, a new option is picked up without further edits. I move kSetOptions above set so the two sit together, and I drop the manual check from set.

Tests should pin the exact message for logon set and endpoints set when no options are given. They should also show that the check happens before requireServerKey is called, and that a single option passes.